The headless console log decides how serious a panel-1 status line is by reading its text. It prints a repeated fault only once, so a junk flood that shows the same fault block after block looks like a single event. The log should know each status's priority and failure code directly. That way warnings and errors are logged at the right level, and repeats can be counted and summarised.

Today LineStatus passes only text to the view, calling view_.SetStatusText in ShowText, ShowFailure and ShowIdle. A sink such as the console log then has to guess the priority from the string, and it drops any status equal to the last one. The caller already knows what kind of news it has. CommHandler knows a line event's code, and "Previous scan discarded" is plainly an error. A Failure carries its code, so I can take the priority from the code. I'll give ShowText a priority parameter that defaults to Info, so existing plain-text callers stay as they are. Then I'll send a structured status through a new view method whose default forwards the text to SetStatusText, so window views need no change. ShowFailure and ShowIdle both report failures, so I'll route them through one private helper that fills in the text, the priority from FailurePriority, and the code. The idle text goes out as Info with no failure.

The cases that matter are these. A closed port must still be reported in place of a PortNotOpen failure. The idle view must still prefer port_closed_ over writer_trouble_. Tests should check that each path sets the expected priority and failure code on the view. They should also check that a view that doesn't override the new method still receives the text.